The navigation monitor, which reports mouse buttons 3 and 4 and horizontal swipes to JavaScript as "back" and "forward", keeps its callback and its AppKit monitor for the whole life of the process. When the JavaScript environment that registered the callback shuts down, the callback is never let go, and the monitor keeps calling into an environment that no longer exists. If AppKit raises while the monitor is being installed, the call still keeps the callback. The monitor should end cleanly with its environment, should be installable again afterwards, and should report failure when AppKit raises during installation.

Right now the state is two plain globals, navigationCallbackEnv and navigationCallbackRef. Each install deletes the old reference and creates a new one with count 1. The monitor token sits in a heap cell and is filled by the first successful call, then never cleared. callNavigationCallback copies the env and ref into locals, gets the function value out of the reference, and calls it through callJavaScript. Because of that copy, a callback that installs a new one while it runs still works. Nothing, though, ties any of this to the lifetime of the environment. Once the environment is torn down, the reference is left behind and handleNavigationEvent can still call into it.

I want the navigation monitor to follow the same pattern as the window-exit arming and the drag write callback, which are moving to StoredCallback and to an environment teardown hook. The callback becomes a StoredCallback created with the name "KestrovanNavigationEvent", and calls go through callback->call instead of fetching the reference value myself. I am adding endNavigationMonitor(env). It does nothing unless the stored callback belongs to that env. When it does, it releases the callback, clears the slot, and takes the token out with std::exchange so it can pass it to port::removeMonitor. Clearing the token matters: the next install must add a fresh monitor instead of assuming one is already there.

The slot holds a std::shared_ptr, not the StoredCallbackPtr that window-exit uses. Window-exit can move its callback out before calling because it fires at most once per arming. The navigation callback stays registered across many calls. If the callback installs a new one while it runs, the install resets the slot. A shared copy taken at the start of callNavigationCallback keeps the running callback alive until that call returns. After the call, the function still does not read the state again. The slot itself still lives in a heap cell that is never freed, so no static destructor touches Node-API at exit.

In endNavigationMonitor I call release() explicitly before reset(). A call in progress may still hold a shared copy, and the reference has to be deleted while the env is still valid, not whenever the last copy goes away. I still need to check in StoredCallback that a call made after release() fails cleanly rather than touching the dead reference. I also need to check how environment_teardown.h wires this function up: probably a registration on the first install, or a central list. That should match what window-exit does with endWindowExitArming.

The other change is the AppKit exception. After port::addLocalMonitor I check port::platformExceptionPending(). If an exception is pending, I drop the callback and return false; the comment notes that the export table logs the exception. Dropping the earlier callback before creating the new one stays as it is: if creation fails, nothing is registered. Teardown of an environment other than the one that owns the callback must leave both the callback and the monitor alone.

Tests should cover these cases:
- After the owning environment ends, a navigation event calls nothing, and a later install in a new environment adds a working monitor.
- Ending an unrelated environment leaves the callback and the monitor in place.
- A callback that installs another callback while it runs finishes its own call and returns its boolean correctly.
- When AppKit raises during monitor installation, the install returns false, no callback is kept, and the next event does not call the rejected callback.